The removal-and-pooling pass over the allele tables is checked only against a row-by-row transcription, on generated tables. If the pass and the transcription share a wrong rule for which slots are removed, kept or pooled, both give the same wrong answer and the test still passes. I want tables with known answers, worked out by hand, for the migration and isolation models. They should cover removed loci, slots fixed only in the focal samples, pooled source-only slots and the unused sample-0 column, and they should pin down every output value, stale rows included.

The existing test, RemovalPassEndsAsTheRowByRowMoves, runs RemoveAndPoolSlots and RemoveAndPoolRowByRow on the same tables over many trials and asserts equal AlleleCount and GeneCount row by row. That catches any disagreement between the two, but they encode the same criteria. If I misread when a slot counts as fixed or absent, or which counts a pooled slot should carry, I likely made the same mistake in both. Agreement then proves nothing about correctness.

So I want a test whose expected values come from neither implementation. I'll build small AlleleTables from literal rows, with AlleleCount then GeneCount for samples 0, 1 and 2, plus the slot counts per locus. After running both the pass and the transcription on copies, I compare each against the hand-worked result. Checking both against the same literals also keeps the transcription honest. A helper turns a case into tables: NumPolyLoci and NumLociUsed from the slot list, LocusAlleles with a leading 0, TotAlleles from the row count, and IndexTable<int32_t> for both count tables over columns 0 to 2.

For migration (Model 1, NumSmp 2) I lay out three loci of 4, 2 and 4 slots. Locus 2 has no gene copies in sample 1, so it must go entirely, both its fixed slot and its absent one. Slot 2 is fixed in samples 1 and 2 but also seen in the source, so it must stay. That case is exactly the kind where a shared criterion could slip. Slots 1, 4, 8 and 10 are seen only in the source. They must end in one pool placed where slot 10 lands after everything below it shifts down. Its source count should be 2 + 1 + 1 + 2. Its gene counts should be those of its own locus plus locus 1's, added once and not once per pooled slot. Slot 3 is absent everywhere. I expect NumLociUsed 2 and one surviving allele for locus 1, three for the last locus.

For isolation (Model 0) I make column 0 junk with values like 90 and 191. Nothing may read or move them, so each stays in its row while columns 1 and 2 shift. One slot is seen only in column 0 and must count as absent. With it gone, locus 1 has one allele left and drops out, giving NumLociUsed 1.

I'll pin more than the live region. The expected values cover every LocusAlleles entry after the leading 0 and every row up to TotAlleles, including the stale rows past the compacted end. The stale contents are part of what the pass leaves behind, so if the pass and the transcription ever disagree about them, or either one changes, I want to see it. Getting those rows right means tracing the moves by hand carefully. The rows in the test are the result of that tracing.

For readability I loop over the pass and the transcription as pairs of a name and a table reference, with a SCOPED_TRACE of the case and which one is being checked. I compare whole rows as vectors so a failure prints the full row and its slot number. That pair needs <utility>. Nothing outside the test file has to change. The test relies on the existing Params, AlleleTables and IndexTable interfaces and on RemoveAndPoolRowByRow, which is already defined earlier in the file.